The usbfs emulation can only pose as the board, and it only knows endpoint 0. It handles control URBs, synchronous control transfers, claiming, configuration, and read() of the board's own descriptors. We now need a second emulated device, a USB meter. A client talks to the meter through bulk and interrupt endpoints, so it needs bulk and interrupt URBs, synchronous bulk transfers and a device reset. Until these work, no client can be tested against an emulated meter. The same handler should serve either device, and the board should behave exactly as it does today.

Today UsbfsDevice is built from a test bed, a device node, a device number and two callbacks: the board's Answer for setup packets and AfterRequest. It assumes the board in several places. The SETINTERFACE check compares against protocol::kInterfaceNumber from the board protocol header. The constructor's error message names "emulated board". Each ClientState keeps its pending URBs as a plain vector of DataRef, and these are always control URBs the board has not answered yet. BULK is not among the requests HandleIoctl handles.

The need is a meter that exposes bulk and interrupt endpoints. Data on those endpoints does not come from a setup-packet answer. It comes from some object that holds bytes per endpoint, which is a DataEndpoints from a new header. I will describe the device by its descriptors, its one interface number, and an optional DataEndpoints pointer, and gather these in a DeviceLayout passed to the constructor. An alternative would be a second handler class for the meter. I reject it because claiming, reaping, disconnect and the blocked-client bookkeeping would all be duplicated. The board passes its own descriptors, protocol::kInterfaceNumber and a null data pointer. With data set to nullptr, USBDEVFS_BULK falls through to a NotEmulated path, as it does for any unknown request, so the board keeps endpoint 0 only.

The pending list needs more than a URB reference. An IN URB on a data endpoint may have no bytes to take yet. It must stay pending, remember its endpoint and buffer, and be completed later. PendingUrb therefore carries the urb, its buffer, the endpoint and whether it waits for data. A synchronous BULK read that finds nothing has to block the client without blocking umockdev's worker thread. I hold it in a BlockedRead with the held client and a number taken from the same counter CONTROL uses, so that a timeout firing late (TimeOutLater) can tell whether that read is still the one waiting. EndWaitingBulk takes that number and the error to end it with.

Bytes can arrive from outside, for example when the meter model queues an answer. ServeInEndpoints is therefore public and hands bytes to waiting IN URBs and blocked reads. It takes mutex_ and calls ServeInEndpointsLocked, and its caller must hold no DataEndpoints lock to avoid lock-order inversion. Disconnect must now fail a blocked bulk read with ENODEV, in the same way as blocked reaps and controls. In-flight data URBs end with ESHUTDOWN and become reapable like the others. ResetDevice covers USBDEVFS_RESET. lastControlNumber_ now numbers BULK waits too, and its comment should say so.

Other parts move out as well. The process test bed singleton leaves the board file so the meter can share the bus and device numbers. Adding the sysfs record goes through one helper. The board-protocol include leaves this handler. The error text becomes "emulated USB device".

Tests should pin down several things. The board still answers as before and rejects BULK. For the meter, an IN URB submitted before data exists completes once ServeInEndpoints runs, and can be reaped. A synchronous bulk read blocks, then returns the bytes, or fails when its timeout passes. A late timeout does not end a newer read. Disconnect fails a waiting bulk read with ENODEV and turns pending data URBs into ESHUTDOWN completions. SETINTERFACE checks against the layout's interface number rather than the board's constant.